The window is starting to write recovery files for its panes. The test helper that runs a window on a pseudo-terminal gives that window a private settings folder but no private place for recovery files. Tests could then leave files in a shared location or collide with one another. Each test window needs its own recovery folder, and it must be removed when the test finishes.

Today the helper holds a temporary settings folder (m_dir), then the pseudo-terminal device, then the Form1. The constructor points the settings folder at m_dir and sets KAVREL_COM1 before building the window. Form1 is gaining a recovery set, an orphan reader and a signal exit path that leaves recovery files behind. Without a separate state home, those files would probably land in the user's real state location and survive between tests.

I plan to add a TemporaryStateHome member next to m_dir and expose its path through stateFolder(). That lets tests check which recovery files exist after a normal exit or after endBySignal. Because members are destroyed in reverse order, the form goes first, then the device, then the state home and the settings folder. So the folders go away last, and the header comment should say "folders". The constructor also has to give up when m_state is invalid, the same way it does for the other two. I still need to check what TemporaryStateHome overrides and that it restores it.